Today every Enter that calculates a line changes the engine's variables and last answer, and nothing can take that back. This blocks automatic recalculation. There, pressing Enter on a line should first return the engine to the state the lines above leave, then bring the result lines below up to date. The engine needs to record what one evaluated line changed. That record should later let the line be undone exactly, including variables the line created and lines that assign the same name twice.

Right now EvaluateLine, when store is set, overwrites state_.LastAnswer with Result. It then calls OwnVariables.Store for each lower-cased name in AssignTargets, and the old values are lost. To replay from some line down, I need a per-line record: the last answer before the line, and each assigned variable's prior value or the fact that it did not exist. I'll add a recorded variant of evaluation that points a member undo_ at the caller's record for the duration of Guarded, and clears it afterwards. The alternative is to snapshot the whole variable table per line, but that is wasteful when a line usually touches one or two names. Hooking the existing store path keeps Evaluate and EvaluateTrial as they are.

The undo entry is filled only past the `if (!store) return 0;` point. So a line that fails or stops earlier leaves Stored false, and taking it back does nothing. The edge case is "a = a = 1": the same name appears twice in Before, so TakeBack walks the entries in reverse so the first, true prior value wins. Names that did not exist before are removed, not set to zero. Callers must take lines back bottom-up; the header comment says so. Tests should pin down several things: a new variable disappears after take-back, an existing one regains its value, the double assignment case, the last answer restored, and that a failed line is a no-op on take-back.